The QML test setup isolates the environment and starts logging before the application object exists, which is probably too early for that work. Each run should still get its own settings directory and working logging before any engine object or thread of ours starts.

Right now `QmlTestSetup` does this work in its constructor, which runs before the application object exists. `kvr::test::isolateEnvironment()` and `kvr::engine::init_logging()` are called there. Only the organization and application names are set in the `applicationAvailable()` slot. My guess is that one of these calls needs a live `QCoreApplication`, or acts differently without one, for things like standard paths or the application path. The constructor's comment stresses that no threads exist yet. That ordering is not what we need. We only need the work done before any engine object or thread of ours could log.

So I move both calls to the top of `applicationAvailable()`, ahead of `setOrganizationName` and `setApplicationName`. That slot probably runs before the QML engine loads any test files. The names are probably only read when settings are first opened, so setting them after isolation should still put the window's view settings in this run's own directory. That is worth confirming. I also replace the two comments with one that gives the new ordering. A test should check two things: the settings file lands inside the isolated directory under the program's names, and logging is active before the first engine object logs.